The header still publishes two sets of read entry points for correction lines and for finding a line's voucher: a throwing form that raises Failure, and a Result form meant for screens. Because both share a name and differ only by parameters, callers can easily pick the throwing one by mistake, and a stray Failure then escapes a screen. Each read should be reachable only through its Result form, and the header comments should say so.

Today ReadCorrectionLines and FindLineVoucher each exist twice with the same name. One builds the list or the LineVoucher directly and throws Failure when the database read fails. The other wraps that body in ResultOf(procedure, ...) and hands back a Result. The header declares both and documents them as "Throws Failure" and "the same for a screen". A screen that reaches for the shorter signature gets an exception instead of a Result. That is the hazard I want gone.

I keep the throwing bodies but move them into an anonymous namespace under different names, ReadLines and FindVoucher, so only the Result overloads remain public. Renaming matters because a local helper with the same name as the public overload would make the lambda's call ambiguous to readers, and it might resolve oddly as well. VoucherNumberText sits between the two helpers and stays public, so I close and reopen the anonymous namespace around it rather than reordering the file. The day-vouchers code has the same pattern in ReadDayVoucher. There, make_new_siwake_data and CarryDayBalance still need the throwing form inside their own try blocks, so that helper becomes FindDayVoucher, declared in an internal header, not hidden.

I still need to check that no other caller uses the throwing ReadCorrectionLines or FindLineVoucher; any that does has to switch to the Result form. The header comments change to say that a failed read comes back as a Result naming the procedure. They also say that out is left as it was, which holds because the assignment happens only after the read returns. A test should pin that down: force a failing read and check that the Result carries the error and that out is unchanged.